Several test files do not follow the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and a few blank lines are doubled. Each test file should look the way the formatter would leave it, so later changes produce clean diffs and the format check passes. Test behaviour must stay exactly the same.

In this card test file, two statements are not wrapped the way the formatter would wrap them, and one of them runs past the column limit. The first triggers the "Docs" action through nested actionNamed calls on the "Move to Project" submenu. The second is the QCOMPARE on titlesOf for the context menu, which hand-wraps its QStringList mid-list instead of breaking where the formatter would. I plan to leave the logic alone and only re-wrap. The chained ->trigger() goes onto a continuation line. For the QCOMPARE, the arguments break after titlesOf(menu.get()), so the whole parenthesised QStringList fits on one line. The expected titles, including "Edit…" and the "-" separator entry, stay character-for-character the same.

The sibling test files need the same treatment: includes sorted, stray blank lines dropped, long QCOMPAREs and lambda arguments re-wrapped. The risk to watch for is a line break landing inside a string literal or changing list order. There is nothing new to test. The existing tests should compile and pass unchanged, and the formatter should then report no differences.